The golden-case test reaches straight into the internals of RegionEditorApp and RenderMan. It writes to the app's settings and document member fields and reads the layered and outline pictures through raw oversize-map members. The app and render manager are being encapsulated, so this test has to go through their public accessors. It should still check the same pinned pictures and region counts.

Run_Job loads the sample photo and passes app->m_settings into Adjust_Detection_Settings_for_Upcoming_DetectionDialog. It then sets app->m_document.sourcePhotoPath. Later the golden test collects the pictures to compare from renderMan.m_layeredMapOversize.get(), and from m_outlineMapOversize.get() when the job has an outline. All of these touch fields that RegionEditorApp and RenderMan are making private, so this file will stop compiling. The other test files (the CLI outline, separation dialog and outline dialog GUI tests) are being moved in the same way. I follow the same accessor names: Get_Settings(), Get_Document(), Get_Layered_Map() and Get_Outline_Map().

The change should do nothing more than reroute access. Get_Settings() and Get_Document() must return mutable references, because the adjust call and the sourcePhotoPath assignment both write through them. The map getters have to give back a const OffMap pointer, and it must still be able to be null. That keeps the ASSERT_NE(map, nullptr) check per file meaningful when the outline map was never built. I need to confirm the getters in RenderMan return pointers rather than references, or that check loses its point. Nothing about the pinned PNGs or the region counts changes. The test itself is the pin: the golden pictures must still match byte for byte through the new access path. Because the longer call no longer fits on one line, the adjust call's arguments wrap.